Several test files each carry their own copy of two small helpers: one turns a build-time folder path into the Windows form the test program sees under Wine (where drive Z is the Linux root), and one finds the folder the test executable lives in. The copies have already drifted. One program-folder helper keeps the trailing backslash and another drops it, so callers must remember which one they have. I want one shared behaviour for both across the test suites, with a single consistent rule about trailing separators, so new tests don't grow another copy.

In this file, `WindowsPath` takes a narrow path such as `PATCH_TEST_DATA` and widens it character by character. When the path starts with '/', it puts "Z:" in front. It then turns every '/' into '\\'. `TestData` builds on it to load fixture cabinets. `ProgramFolder` calls `GetModuleFileNameW` with a `MAX_PATH` buffer and keeps everything up to and including the last backslash, so callers append "patch_test_installer.exe" directly. The console test has its own `ProgramFolder`, which cuts before the backslash, and its callers append "\\vtpm.dll". The patch manager dialog test has a `BuildFolder` that does the same thing as `WindowsPath`, only hardwired to `PATCH_BUILD_DIR`. That makes three near-identical converters and two program-folder helpers that disagree by one character.

I will move both into the shared testing support, as `TestSupport::HostPath` and `TestSupport::ProgramFolder`, declared in "testing/HostPath.h". `HostPath` takes the macro as an argument, so it covers both `PATCH_TEST_DATA` and `PATCH_BUILD_DIR` with one function, where a separate `BuildFolder` would fix the input. For `ProgramFolder` I have to pick one convention, and I take the form without a trailing backslash. That is what the console test already uses. It also matches `HostPath`, whose callers add "\\" + name themselves.

That choice means the two call sites here that load `patch_test_installer.exe` must gain a leading "\\". Otherwise the path would run the folder and file name together, the read would come back empty, and `ASSERT_FALSE(installer.body.empty())` would fail. The worker test has no such assert and would only fail further on, so it needs the same care. The conversion rules themselves stay exactly as they are: only a leading '/' gets the drive prefix, and a path already in Windows form only has its separators normalised. `TestData` keeps its "\\" + name join. The console and dialog tests switch to the shared helpers in the same step. It is probably worth searching the rest of the tests for more copies.

No new behaviour needs a test. The existing tests that read fixtures, load the installer, locate `vtpm.dll` and save window images all depend on these paths, so if they still pass, the paths are right. A small direct check of `HostPath` on a Linux-style and a Windows-style input would pin down the drive prefix and the separator handling if the helper is ever touched again.